The fixture in the test that sets default applications while keeping every other line byte for byte is a nine-line string. It is hard to see which line the test expects to be rewritten. Make it more compact and mark that line, without changing the bytes.

Today the input for DefaultsAreSetAndEveryOtherLineKeptByteForByte is nine adjacent string literals, one per line. The mixed CRLF and LF endings, the blank line, the spaced "text/html = …" key and the final line with no newline are all there on purpose. But the one entry that withDefaultApplications is meant to replace looks like every other line. I want to join the literals into a few logical groups, each but the last ending at a line break. I will put "text/html = firefox.desktop;chromium.desktop;\r\n" on its own line with a trailing comment marking it as the line replaced.

The risk is changing the bytes. A lost "\r", a dropped "\n\n", or a trailing newline added to the last line would quietly change what the test checks. So I have to concatenate exactly the same pieces in the same order and leave the last segment unterminated. The expected output and the loop over registeredMimeTypes() stay as they are.